The prompt layer still uses lower camel case for its free functions, service methods and message fields (messageDlg, defaultAnswer, message, chooseFile, buttons, defaultButton and so on). The rest of the codebase uses PascalCase for functions and fields, and m_ prefixes for test fixture members. This mismatch makes call sites inconsistent and the API awkward to remember. The prompt functions, the service interface and its data structures should follow the project's naming convention, with callers and tests updated to match and no change in behaviour.

The prompt service is a set of free functions: prompts, setPrompts, showMessage, messageDlg and defaultAnswer. It also has a ConsolePrompts implementation with message, chooseFile, chooseFiles, inputText and chooseColor, plus request structs with fields like caption, text, label, buttons and defaultButton. All of these are lower camel case, while the surrounding code (TServerStore::LoadProfiles, TServerData::HostName) is PascalCase. This is purely a naming fix. defaultAnswer should still return the default button only when it is set and present in the mask, otherwise Ok for a lone Ok, then Cancel, then No. messageDlg should still pick Ok, then Yes, as the default.

I rename everything in one pass rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings in use and would not help with struct fields anyway. That means the header, the implementation, ConsolePrompts, the test helper ScriptedPrompts (its messages member, answer and texts become Messages, Answer, Texts), and every caller have to change together. The compiler will catch any missed call site, so there is little risk of a silent miss. Virtual overrides in other PromptService implementations need a look, because a missed rename there would fail to override. override specifiers would catch that, if they are used.

While touching the tests, I rename fixture members to the m_ form (m_Home, m_Prompts, m_Sites, m_Local, m_Files) for consistency. I also capitalise the fields of the local Case struct in the defaults test. The existing tests should pin down that behaviour is unchanged. They check the default-answer table, that a Yes|No question defaults to Yes and honours a scripted No, and that the console service writes "Save Profile: Save?" to stderr, returns Cancel and cancels file choosers.